The engine tests carry their own copy of the game-state consistency rules: stack sizes, card conservation per kind, display packing, ability bits and counters, idle seats, money. The game already checks the same state itself (for --check and when loading), so every rule lives twice and the two copies can drift apart without anyone noticing. I want the test checker to rely on the game's own consistency check, keeping only the checks that check cannot make: points, sorted table lists, and the step from the previous state. This way a gap in the real checker also shows up in tests.

Right now PruefeSpielstand rebuilds a full invariant check inside the test helpers. It has DeckGroesse, KartenImSpiel and InxSternwarte constants and a TBestand/Zaehle pair that counts built and found cards per Inx. It walks the display rows for packing, checks every seat's lists for colour, sort order, used marks, Sondereigenschaften bits, observatory and tavern counters, money and hand size, and finally compares the missing cards with AblageAnzahl. With `vorher` it also compares the per-kind discard counts between the two states. Almost all of this is a statement about one state and nothing more, and that is what the game's own checker in model/konsistenz.h is for.

The problem is duplication. When a rule changes in the model, the test copy has to be updated by hand, and a wrong rule in either place goes unnoticed because each copy is only ever checked against itself. I will call PruefeInvarianten(g) after the AnzahlFehler check and return its message if it is not empty. That makes the test suite exercise the same checker that --check and the loader use. I am not trying to keep both copies and compare them, because that would keep the maintenance cost I want to get rid of.

What stays in the test is what the invariant checker probably does not cover, or what needs the previous state. Siegpunkte must not be negative. Table lists 1 to 3 must be sorted by catalogue number. I strip marks with OhneMarke on both neighbours, so a used observatory does not confuse the comparison. The step checks stay too. A hand may grow by at most one card, up to 4 with Lagerhaus in the old state and 3 without. No stack's Naechste may go down. The seat loop can now stop at s.SpielerAnzahl, on the assumption that the shared checker already rejects idle seats that hold cards, money or points. I still need to confirm that PruefeInvarianten really covers that, and also seat count, phase, display packing and the ability counters, before I drop the local versions.

One thing does get weaker. "No discarded card came back" used to be checked per kind through two Zaehle runs. Without the counting code I can only compare totals: AblageAnzahl must not be smaller than vorher->AblageAnzahl. A swap that discards one kind and brings back another would slip through. I accept that, because the shared checker already ties the total to the cards it finds, and keeping Zaehle just for this one step check would bring back most of the duplicated code. The message also becomes generic instead of naming the card number.

Beyond this file, the header comment of PruefeSpielstand must describe the new split. The file also no longer needs RefText or the local constants, since nothing uses them any more. Tests that build positions by hand now have to pass the stricter shared checker, and some may need their setup adjusted or removed. Tests that poked at history bytes or built statistics states by hand should be looked at for that reason.

A test should pin down four cases: an unsorted table list is reported, a hand growing by two cards or past its limit is reported, a falling AblageAnzahl is reported, and a state that breaks an invariant returns the shared checker's message unchanged. A clean freshly started game must still give an empty string.